An image left with no pixel buffer, such as after a failed Create, can be saved, but its saved record does not load back. The record should be written so that loading gives an image with the same sizes and format and zero-filled rows. A saved file must always be readable, even when an image is empty.

Today SaveContents writes a six-word header whose first word is PixelBytes, followed by the rows. When Pixels is null it writes the rows as zeros so the record stays whole. But PixelBytes for an image without a buffer probably does not match Pitch times Height, so the stored buffer size disagrees with the rows that follow, and the loader rejects the record. I can allocate nothing while saving, and I should not touch the loader's checks. The simplest fix is to change the size in the header. When Pixels is null I compute Pitch × Height as a 64-bit value and write it as the first 32-bit header word, which is exactly the zero rows the loop emits. When pixels exist, PixelBytes stays as it is. The early return when rows are not stored, or when RowBytes is not positive, stays unchanged. I also move the comment about failed Create up to where the size is chosen.

A test should build a C_Image with Width 2, Height 3, Grey8, Pitch 2, RowBytes 2 and no buffer. It then saves and loads it and checks for a non-null buffer, PixelBytes of 6, and all bytes zero.